The drawing thread's tests and the canvas tests wait for things by polling in sleep loops, and then add fixed sleeps on top. A cancelled pass that waits on something of its own only notices the cancel flag by polling. This makes the tests slow and timing-dependent. Tests should be able to block until the thread is idle. A cancelled pass waiting at a test gate, or in its own wait, should be woken at once rather than discovered by polling.

Today CancelPass drops any pending request and, when a pass is running, only sets m_cancelRequested under m_mutex, and Shutdown sets the flag and then calls m_thread.stop(). Nothing wakes a pass that is blocked. The test GatedThread therefore checks the cancel flag every 1ms, and tests poll IsIdle in sleep loops with extra 20ms sleeps. I want a blocking WaitUntilIdle backed by a second condition variable, m_idle. The loop notifies it after each pass, and CancelPass notifies it too, because dropping m_hasPending can make the thread idle without any pass running. This reuses the predicate IsIdle already has, and it is better than exposing the mutex or making the timeouts longer.

For cancellation I add a virtual PassCancelled hook and a private WakeCancelledPass. That method reads m_gate under the lock, wakes the gate outside the lock, then calls the hook. It must run outside m_mutex, because the subclass takes its own lock and could deadlock otherwise. CancelPass calls it only when a pass was running, and Shutdown always calls it. Tests should show that a gated pass cancels promptly and that WaitUntilIdle returns true after the cancel.